Using the compile-time code page 852 string literals (the `_852` suffix) crashes clang 14. The crash happens when clang has to diagnose a literal inside a variable's initializer, for example one containing a character that code page 852 lacks. We need the `_852` literals to keep their current behaviour on every supported compiler: the conversion happens at compile time, a missing character is a compile error, and the result is a `std::string_view`. They must also stop crashing clang, because a compiler crash hides the real diagnostic and breaks the build for anyone on that toolchain.

Right now `operator""_852` is a C++20 string-literal operator template. It takes a class-type non-type template parameter, `Utf8Literal<N>`, which copies the literal's bytes including the terminating NUL. That value is passed through `detail::Cp852Holder<L>` to the consteval `to_cp852`, which decodes UTF-8 into a `Cp852Literal<N>`. When it meets a sequence it can't handle, it calls the non-constexpr `character_missing_from_code_page_852()` and compilation stops. The design is fine. The trouble is that clang 14 crashes while producing that diagnostic when the class-type template argument appears inside a variable's initializer. So the error path, which is the whole point of the feature, takes the compiler down.

The way around it that keeps compile-time conversion is to avoid class-type template arguments completely. I'll use the GNU-style literal operator template `template <typename CharT, CharT... Cs>`, which gets the characters as a pack. GCC and clang both accept it, and clang warns about it under `-Wgnu-string-literal-operator-template`, so I'll silence that warning locally with push/pop inside `#if defined(__clang__)`. A `static_assert` on `sizeof(CharT) == 1` keeps wide or UTF-16 literals from slipping through, and each character is cast to `char` before being forwarded. `Cp852Holder` and `to_cp852` then take `char... Cs` as well. Inside `to_cp852` I rebuild a local constexpr array `{Cs..., '\0'}`. The decoding loop can then stay as it is, reading `text[i]` instead of `lit.text[i]`.

There is a size difference to get right. The pack does not include the terminating NUL, so `n` becomes `sizeof...(Cs)` and no longer `N - 1`. `Cp852Literal<N>` is now instantiated with the character count rather than the array length. To keep the same room for a trailing NUL in the output buffer, `data` has to grow to `N + 1`. `view()` still returns `{data, size}`, so callers see the same `string_view`. The bounds checks `i + 1 < n` and `i + 2 < n` still refer to the real number of bytes, so a truncated multibyte sequence at the end still reaches the error call. `Utf8Literal` is no longer needed and goes away. Any other code that names it or uses `Cp852Holder<L>` with a class argument probably needs a check, but I expect those names to be used only in this header.

I'm not taking MSVC into account here. It may not accept the GNU form, so whether it's a supported target still needs checking. The empty literal `""_852` gives an empty pack. The array then holds just `'\0'`, `n` is 0, and `Cp852Literal<0>` has a one-element buffer. That works, where a zero-length array would not have.

Tests should check that ASCII-only and accented Hungarian literals produce the expected code page 852 bytes and lengths, and that the empty literal gives an empty view. The compile-failure case, with a character missing from the code page, should be covered as a negative compile test used in a variable initializer, ideally built with clang 14 so a regression of the crash is caught.